The employee (guard) browse window can renumber codes from its list, but nothing checks this end to end. Choosing the code-format action, entering a new digit count and confirming should rewrite every employee code at that width, update the list, and also change employees that the current view does not list. We want a regression test so this keeps working.

The UI test class already covers the browse window TF_syain and its picker. It has a scripted modal runner (s.scripts) that gets each dialog and returns its result. Renumbering through A_CD_FORMAT opens the code-update dialog, and no test drives it yet. The test should open the browse window over the guard fixtures with addGuards. It then answers the dialog by casting to TF_code_update, setting E_KETA to 4 and calling ok(), and returns d.result() so the caller sees an accepted dialog and does not treat it as cancelled.

The assertions should pin two things. First, the browse query CDS_Q() now lists the codes 0001, 0002 and 0003, which shows the grid was refreshed after the update. Second, the table is rewritten and not just the visible rows. Employee 0000000006 is probably filtered out by the default view, so I check its SYAIN_CD through the lookup on CDS_T_SYAIN and expect 0006. That needs the code-update header and QSpinBox for E_KETA.